Two things in the command-line tool are wrong or missing. First, when the frame answers a settings change with a status reply, the tool reports the change as refused. Firmware often acknowledges a change this way, though, and only a "not supported" status really means no. Such a change should be reported as accepted and should actually take effect. Second, a frame left in its bootloader by an unfinished update looks the same as a frame that is missing or unreachable. `info` should say plainly that the frame waits in its bootloader, in both text and `--json` output. It should exit with a status of its own, print a hint on stderr, and leave the frame where it is.

The fault tests drive `cli::RunZorvanectl` through a fixture that passes only two platform factories. The settings path treats every status reply after a write as a refusal. For firmware that acknowledges with a status byte, that misreports a change the frame took. The shared meaning needs to shift so that only `SimulatedFrame::kStatusUnsupported` counts as a refusal. The device setup model and the screenshot tour move to that constant as well, so the CLI and the GUI read the same byte the same way.

To pin this down for the CLI, I want the status reply to land on the write itself, not on some earlier query. `WatchRequests` lets me arm `FailNext(Fault::StatusReply(kStatusRejected))` when `GetAxisParameters` goes out, since that is the last request before the change. Then `settings --rotation 90` must exit 0, print "accepted: true", and leave the simulated frame's rotation at 1. This is only meaningful if the CLI sends rotation right after that query. If the order changes, the test would quietly hit the wrong request, and the comment on the hook should say why that request was chosen.

For the bootloader case, the protocol layer gains a way to tell that the frame waits in its bootloader without opening it. The CLI should use that when the normal query fails. I set the reenumeration delay to zero, put the simulated frame into `Personality::Bootloader`, and run both `info` and `--json info`. Each run must exit with 8, print the waits-in-bootloader marker in the form that fits, and say "waits in its bootloader" on stderr. Afterwards the frame must still be running the bootloader. The tool only looks, and it must never try to restart or update the frame on its own. I clear both streams inside the loop so the second case cannot pass on the first case's text.

`RunZorvanectl`'s options probably need a file reader for the firmware path now. I pass `ReadRegularFileWithoutBlocking` there, which matches what the firmware page test hands to `SetFirmwarePlatform`. I fill the fields in between with empty values, and I still need to check that those defaults are acceptable.